The entry pictures for the gods and goddesses look wrong, and on a scaled screen such as 200 % they also look soft. Each picture file has its own size, such as 92×122 or 116×116, but it is stretched into the same framed box on screen. That distorts the figures and upscales low-resolution images. The program icon on the About and exit windows and the link hand cursor have the same softness problem. Every picture should fill its frame in its own shape and be drawn sharply at the screen's real pixels, at both 100 % and 200 % scale.

Today EntryPicture is a plain QLabel with a one-pixel box frame and setScaledContents(true). On first show it sets a pixmap from ReferenceContent::picture, which loads the JPG through QPixmap::load. The label then stretches that pixmap to whatever its contents rect is. The test data records the raw file sizes (Angus 92×122, Cernunnos 116×116, Dis Pater 65×119 and so on). The check only compares the pixmap's size with those numbers. So the test never checks the size of the frame the picture actually fills.

That gap is the cause. The file's proportions and the frame's proportions differ, so every figure gets squashed or stretched on screen. The pixmap also carries no device pixel ratio, so at 200 % Qt scales it up again and it looks blurry.

I want each picture to be drawn at the device pixels of the frame it fills. EntryPicture will derive from a DevicePicture base and be given the raster's path through setRaster, not a ready-made pixmap. I drop setScaledContents. I also remove ReferenceContent::picture altogether, since nothing else should go around this route. The alternative the current code suggests is to keep scaling in the label and only correct the frame sizes per entry. That would give uneven boxes, and it still leaves 200 % blurry. The other alternative is to set a device pixel ratio on the loaded pixmap by hand in each place. That would repeat the same logic for the icon pictures too. The picture files themselves have to be in the frame's shape. For the gods and goddesses that shape is 95×131 inside the frame, so the art needs to be prepared at that size. The old picture() comment relied on QPixmap::load's pixmap cache so that a main window loaded again does not decode its pictures again. I still need to check whether the new path keeps that behaviour.

The test has to pin the whole chain, not just one number. The pictureSize column now means the inside of the frame in logical pixels. The test should check four things. The label's contentsRect size equals that size. The shown pixmap's size equals DevicePixels of it. Its deviceIndependentSize equals it. The file at ReferenceContent::picturePath has exactly that size, read with QImageReader so nothing gets decoded. That last check needs the resource name for each control. I'll add a GroupResources table in the same order as GroupNames and index it with GroupNames.indexOf(control). The colour-count check stays, so a blank pixmap cannot pass. In missingContentLeavesControlsEmpty, the check that picture("gods", 99) is null goes away with the function. A missing file should still leave the control empty rather than crash, and that still needs a look.

DevicePixels lives in the shared test helpers. It multiplies the logical size by QT_SCALE_FACTOR, defaulting to 1, and CTest runs the picture checks at 100 % and 200 %. A fractional factor would round through QSize's multiplication, and the helper only fits whole-ish factors.

The same idea spreads beyond this file. The other picture checks compare against DevicePixels instead of bare sizes: the 90×90 Picture1, the 32×32 picIcon and picExitScreenIcon labels, and the hand cursor. The test for the hand cursor should also check that its hotspot, scaled by the image's device pixel ratio, lands on an opaque fingertip with transparency above it. The window icon should offer a 256×256 size.